The binary page's byte grid only works in decimal. Each cell shows a byte as a base-10 number and reads typed text as a decimal number, so anyone who thinks about binary values in hex has to convert by hand in both directions. We want the grid to be switchable to hex. In hex mode each byte shows as two hex digits, and typed text is read as hex. Switching back and forth must never change a byte.

Right now the page has one way to read a cell: cellNumber. Three places use it. setCellText uses it to take the low 8 bits into m_bytes and m_line. leaveCell uses it to decide whether typed text stays or falls back to its byte. invalidCell uses it to find a bad cell. cellText shows kNumber cells with std::to_string. A hex mode means all of these have to agree on the base. So I'll put the choice behind one private helper, cellByte, which returns the low byte from cellNumber or from a new hexCellNumber depending on m_hex. The three call sites then use that helper instead of each checking the flag. Display goes through codec::appendHexBytes, so the digits match how the rest of the codebase writes hex.

hexCellNumber follows the shape of the decimal reader. It skips leading blanks and accepts an optional "$" or "0x"/"0X" prefix. After that it needs hex digits in either case that fit 32 bits, which codec::parseUnsigned handles. Trailing blanks, a bare "0x", a minus sign, and "100000000" should all give nothing.

setHexCells does nothing when the mode doesn't change. Otherwise it calls rebuildGrid, so every byte is shown again in the new base. Typed text that is no number then gives way to its byte, the same as when its cell is left. The test should pin down the parse cases and the initial hex rendering (00, 0A, FF). It should then run a random mix of base switches, line inserts and cell edits, including junk like "zz", against a plain byte oracle. Bytes and line must never drift, and the final hex text must match "%02X".